When opening a frame, writing an output file or renaming one into place fails, the tool only learns that it failed, not why. A report or message can then say no more than "could not write", even when the system knows the cause, such as "No space left on device" or a permissions error. I want these file calls to hand back the system's own explanation as text, so reports can quote it and users can fix the real problem.

Today the header declares openRegularFile, writeNewFile and replaceFile as calls that report failure only through their result: a nullptr, a NewFile value, or false. The header comment says every call reports failure as its result and never throws or prints. That promise is worth keeping, but it leaves callers with nothing to pass on when they need to say why something failed. By the time the caller looks, errno is probably gone or changed, and on the other platform's implementation it is not the right source anyway.

I'll give each of the three calls an optional std::string* error, defaulting to nullptr. Existing callers then compile unchanged and pay nothing, and the host-specific implementations fill in the system's message only when the caller asks for it. That means both the POSIX and Windows source files need updating to format their own error codes. I'm choosing an out-parameter over a new return type because the current results stay exactly as callers already use them. FrameSource::open can pass &source.reason_ directly, and the move constructor has to carry reason_ along. removeFile stays as it is, since nothing needs to quote why a cleanup failed.

There are some edge cases. openRegularFile should set error only when the open itself fails. A path that exists but is a pipe or folder is a refusal, not a system error, so error should stay empty for it. For writeNewFile, the message should come from the first failing step, and the later removal of the partial file must not overwrite it. Tests should check that a write into a missing folder or a read-only location gives a non-empty error. They should also check that a non-regular path returns nullptr with an empty error, and that success leaves error untouched.